The playback panel always shows the current row in hexadecimal (for example "Row: 0A"), while ProTracker users expect decimal row numbers. Rows should show in decimal by default and in hexadecimal only when the user turns on the hex row numbers setting. The status bar should follow the same choice.

Today DrawPlaybackContent formats the position with "%02X", so the row is always two hex digits. ViewState now holds a hexRowNumbers flag that defaults to false and is saved as "hex_row_numbers", so the radix has to come from state.view. I don't want to repeat that choice inline here and again in the status bar and pattern view. Instead I'll call a shared RowNumber helper from ui/row_number.h that takes the view and the row and returns a small struct whose text goes straight into snprintf. The helper should probably zero-pad decimal to two digits as well, so rows 0 to 63 keep a fixed width and the flow layout doesn't jump as playback moves.

The 48-byte position buffer still fits, because the row text stays short. The status bar needs the same helper; that still needs a look. The test pins the status bar down at row 10: "Row 10" by default, "Row 0A" with hexRowNumbers set, and the no-file message absent once the setting is reset.